Backing up, verifying, listing and restoring a whole phone is reachable only through the command-line commands. The choice of which parts to restore is declared with them. Other code using the library's main header should be able to do these operations without depending on the command layer.

The umbrella header opens with a map of the headers it gathers, one line each, and then includes them in alphabetical order. Today it lists backup_folder.h, which covers generations, their manifest and digests, but nothing for the operations on a whole phone. Those sit behind the command declarations, which pull in CLI/CLI.hpp. RestoreParts is declared there too: files, contacts and calendar flags, where none chosen means all. I am moving that type into a new backup.h. The commands header then includes it, and CmdRestore keeps the same signature, with the "none chosen, all of them" note folded into its comment.

I could have had the umbrella include the commands header instead. That would leak the CLI dependency into every library user, so I am giving the operations their own header rather than doing that. I am adding a map line for backup.h, placed near backup_folder.h so the two are clearly told apart, and an include just before backup_folder.h so the alphabetical order holds. Other files that still use RestoreParts through the old declaration probably need a look. A test should include only the umbrella header, build a default RestoreParts and check that all its flags are false.